The main menu's items and the commands they run are described in two places that have to be kept in step by hand. One place lists the menu tree: captions, keys, icons and marks. The other maps each key to what it does. The tests keep a third copy of the tree. Adding, renaming or reordering an item means editing all of them, and a slip leaves an item that does nothing or a command with no item. I want each item's caption, key, icon, state and command described once, with the menu and the key dispatch both built from that. Menu behaviour must not change.

Today RunCommand holds a static array of key and function-pointer pairs. It walks that array, compares the incoming key exactly, runs the first match and returns. Separately, the file that builds the menu bar keeps its own private description of the tree in an anonymous namespace. That description is a MenuFlag enum and a kMainMenu array, where each entry gives a level, caption, key, imglstMenus icon and flags. The menu test keeps yet another hand-written tree, plus a list of icon names in stored order. Nothing ties these copies together. The dispatcher's entries are grouped differently from the menu's, so it is hard to see at a glance that every item has a command.

The fix is one table whose entries carry everything the menu needs plus the command itself, as a plain function pointer taking the form. I keep it a function pointer rather than std::function so the table stays a static array of aggregates: captureless lambdas convert to the pointer, and there is no construction cost or allocation. The enum and the entry type move into a small MainMenu header. frmReelwise gets a static MainMenuTable() that returns a std::span over the array. That way the builder, the dispatcher and the tests all read the same rows in menu order. The class header only needs a forward declaration of MainMenu::Entry and <span>, so the menu header is not pulled into every user of frmReelwise. I considered keeping two tables and adding a test that cross-checks their keys. But that still leaves two edits per item, and it catches drift only after the fact.

Some rows have no command: the menu-bar titles, headers, separators, the sub-menu parents such as Library Maintenance and Tab Visibility, and the external-applications placeholder. These get a null run. The dispatcher must skip any row without a command before comparing keys. Otherwise a separator's empty key could match an empty command string, and the two "mnuToolsExternalApps" rows, parent and placeholder, would swallow that key. Numbered external-application keys are not in the table at all. Whatever RunCommand does after its loop for unmatched keys stays as it is, but that path is worth a look.

The two GUI-layout commands, mnuViewGUIStandard and mnuViewGUIAlternate, were dispatchable but had no menu item. I keep them as rows flagged kNoItem with an empty caption. The builder must then skip kNoItem rows, and the test must not expect them in the tree. I also have to keep the tab mapping right. In the menu, Segments comes before Cataloguing, but Segments calls lblCollapseTab_Click(4) and Cataloguing calls (3), exactly as before. Only the order of the rows changes, not the numbers.

Other changes follow from this. The builder file drops its anonymous-namespace enum and kMainMenu and iterates MainMenuTable() instead, honouring the same flags: header, disabled, checked, radio, workspace and external apps. The command file includes the new header. The test drops its own tree and icon list and derives its expectations from the shared table and the resource icon list. The test also has to handle parents, which it previously named explicitly, by tracking levels.

A test should check that the built menu matches the table row for row, apart from kNoItem rows: captions, keys, parents by level, icons and initial marks. It should also check that every key reachable from a menu item, toolbar or shortcut has a row with a command. Keys must be unique among rows that have a command, so the first-match rule is unambiguous. Dispatching an empty key or a sub-menu parent's key should do nothing, and the two layout keys should still switch the layout.